When a searching computer player finishes thinking about seat 1's move, the table picks up the move only on its next tick, so there is a lag before the card is played. The table should learn the move is ready as soon as the worker finishes, so play feels prompt.

Right now MoveThinker runs StrongChoose on a worker thread, stores choice_ and rngAfter_, and sets done_ with release ordering. The table only sees the result when it polls on its next tick. That polling delay is the lag I want to remove. I am adding an optional callback that the header stores and that the worker calls right after setting done_. It is skipped if cancel_ is set, so a cancelled search never reports. I am keeping polling as the way the move is actually taken, and the callback is only a nudge. The alternative is a Qt signal, but that would tie the engine to Qt, which it probably does not use.

The callback runs on the worker thread. So whoever sets it, probably the main window, must post back to the GUI thread and not touch the table directly. To avoid a race with the worker reading ready_, the callback should be set only while the thinker is idle. A test should check three things: the callback fires once after Start completes, done_ is already true when it fires, and it does not fire after Cancel. I am also adding the SPDX license line to the top of the file.